This logger source does not follow one consistent layout. Several lines run past the 100-column width the rest of the code keeps to. Some ternaries are aligned by hand and one of them is off by a column. Some out-of-class function bodies sit on a single line while others are expanded. As a result, running the formatter over the file produces a noisy diff, and real edits get buried in whitespace churn during review. Bring the file, and the platform, test and benchmark sources around it, into the project's formatting style without changing any behaviour.

Right now the logger file mixes styles. `DefaultLogFolder` builds `folder` with a ternary whose second branch is hand-aligned under the first. The prefix line in `Init` goes over 100 columns. So does the `memory_log_folder` expression, which also nests a long `std::u16string(1, platform::PreferredPathSeparator()) + u"memlog"` inside the ternary, and so does the `echo` line in `Write`. The destructor `logger::~logger` and the `Hold` constructor keep their bodies on one line. In `MemoryLogPath`, the `: std::u16string()` branch sits one column right of where the formatter puts it. None of this affects what the code does, but every touch to these functions turns into a reformatting diff.

The cause is that these lines do not match what the formatter produces. The fix is to run the formatter, not to hand-tune individual lines. I want the formatter's output to be the canonical form, so that a format check can later report "no changes" on this file.

I could raise the column limit or exclude these files from formatting so the current layout stands. That would just move the inconsistency somewhere else. The platform sources and tests already have lines of the same kind. For example, `PreferredPathSeparator` and `FindLastPathSeparator` are one-liners, and some `EXPECT_EQ` calls run long. So the rule has to apply everywhere.

A few details are worth checking in the output:
- Out-of-class definitions such as `logger::~logger`, `LoggerTarget::~LoggerTarget`, `LoggerTarget::Close` and the platform one-liners get expanded bodies.
- `~Hold()` is defined inside its local struct and stays on one line. That is probably consistent with a short-function rule that allows only in-class definitions.
- The `Hold` constructor still breaks because with its body it exceeds the width.
- The `EndsWithSeparator` return can join into one line because it now fits.
- `CreatedOrExists(...) return false;` in the memory-log branch splits its `return` onto the next line without adding braces. I need to confirm that the control flow is unchanged, and that the `MakeDirectoryTree` call and its result check stay the same.
- In the prefix-rule test table, initialisers are broken one element per line once a row overflows. That is expected.

Alongside the formatting pass, the benchmark source repeats the same six-line `LineHeadFields` setup in `SampleLines` and `FormatCipherReference::Statement`. I'll pull that setup into a small helper there. Once the helper exists, `FormatCipherReference::Statement` can hold its fields as const, while `SampleLines` keeps a mutable copy because it rewrites `time.nanoseconds` in its loop. This is the one change that is more than whitespace, so I'll keep it confined to the benchmark. The fields end up with the same values: the captured `__FILE__` is the same file, and only the `__LINE__` recorded changes to the helper's line, which does not matter for a benchmark.

For verification I won't add new tests, since there is no new behaviour to pin down. The existing logger tests must still pass, including those covering the memory-log folder, log path reporting and console echo. I'll run the formatter a second time over these files and expect it to make no further changes. I'll also check that the rebuilt logger and platform objects behave identically. The benchmark results should stay comparable to before.